Several Qt screen and cash-movement test suites each repeat the same setup. Each one creates a QApplication by hand in SetUpTestSuite, with its own static argc/argv. Each one also builds its own operator directory, password check, scripted prompt and session, types ANA's password, and calls entrar(). Every copy is slightly different, so adding a new suite means copying a dozen lines. The cash screens test should drop this duplication. It should get a running application and a logged-in ANA from shared test support, and behave exactly as it does today.

Today CashScreensTest derives from kv::test::CashTest. Its SetUpTestSuite builds a QApplication from a static argc of 1 and an argv named "kv_test_cash_screens", but only when qApp is null. In SetUp it inserts the formas and pdv rows. It then builds four unique_ptr members in order: OperatorDirectory over db(), PasswordCheck over the directory and a local ScriptedAlerts, ScriptedPasswordPrompt over the check, and OperatorSession with the flag true. It has the prompt type "ANA"/"a1" and asserts that entrar() succeeds. Both tests then pass *session to MovimentosCaixa and Tfrmsuprimento, along with the fixture's own alerts.

The same pattern appears in the cash movements test, the closing dados screens, the payment tests and the payment screen tests. Each differs only in whether it uses unique_ptr, optional or a nested struct. That duplication is the cost. The sibling suites are moving to a common login("ANA", "a1") that returns whether entry worked, to an operador() accessor for the logged-in session, and to a shared ensure_application() helper in support. CashScreensTest should use the same three. I call login inside ASSERT_TRUE, as I did with entrar(), so a failed login still stops the test early.

I could keep the QApplication boilerplate local and only share the login. But the argv name is the only thing that differs between the copies, and nothing should depend on it, so one helper is cleaner. I could also add a local helper in this file that returns the session. That would keep the four objects here and still leave the other suites duplicated, which is the problem I want to solve.

The delicate part is `alerts`. This fixture declares its own ScriptedAlerts member, and the tests read it, for example expecting "Falta dados para efetivar o lançamento !" in alerts.texts(). Once login comes from the base, the PasswordCheck it owns must report to the same alerts object the tests inspect. So I drop the local member and rely on the one the base fixture probably supplies alongside clock, host and log. I need to confirm that this alerts object is a ScriptedAlerts that exposes texts(). The include for scripted_alerts.h can go from this file only if the base header brings it in. The same applies to scripted_password_prompt.h. The cash movements test also removes an IsSkipped() early return. This file never had one, but I should check that CashTest::SetUp still behaves sensibly on backends it skips. RecordingTextPrinter stays local, because the base does not own a printer.

The existing tests are the check, and they must pass unchanged on every database parameter. The supply test typed field by field with a form shortcut pins down that the screen still sees ANA as the operator. The refused-expense test pins down that the alert text reaches the same alerts object. If login silently used different alerts, that expectation would fail, which is the regression I most want to catch.